Files where many models share one material are slow to open in the scene viewer, and the slowdown grows with the number of models. A material with many diffuse textures, used on many nodes, has its texture list gone through again for every node. A very long ShadingModel name is copied once per mesh, and a long active animation stack name is copied once per stack. Such files should open in time that grows with what they actually contain. Textures, shading model choice and the selected animation stack must stay exactly as they are today.

The SceneModel constructor fills the stack name array, calls loadTextures on the root node, and then walks the stacks. On every pass it calls scene->GetActiveAnimStackName() and compares the result with animStackNames[i]. That returns a KString by value, so a long active name is copied once per stack. loadTextures recurses over the node tree. For every mesh, NURBS surface or patch node it reads each source material, finds its DiffuseColor property, and calls loadTexture for each texture linked there. buildMesh reads the ShadingModel property into a KString with GetString and compares it with KString("Phong").

The cost comes from repetition, not from any one step. A material shared by N nodes with T textures gets N times T loadTexture calls, although its textures are the same every time. Every mesh copies the whole ShadingModel string just to test it against a five-letter word. The active name is copied for every stack. Stress files with many models on one material, many textures, many stacks and very long names make each of these show up.

For textures I keep a set of material pointers already handled, and I skip a material the second time it appears. I could push the skip into loadTexture. But that still leaves the walk over materials, properties and texture links for every node, and the waste is in that walk. The set has to last for one whole tree walk. Adding a parameter or a private overload would change the declaration in the header. So I keep the signature and do the recursion inside, with a generic lambda that passes itself. The set is a local, so each call to loadTextures starts empty. The first node to reach a material still loads its textures, so the order of images stays the same as today. A texture linked from two different materials still goes to loadTexture twice, as it does now. Whether loadTexture folds those together is its own business, and this change does not alter it. Recursion depth stays the node depth, as before.

For the shading model, the property gets a way to compare its string in place, StringIs, which returns false when the property has no data. Before, a missing material or an invalid property gave an empty KString, which never equals "Phong", so the result is the same in those cases. One thing still needs a look: whether KString's equality stops at a NUL byte while a string_view comparison does not. If it does, a value with an embedded NUL after "Phong" would now read as Lambert. I think that is acceptable, but I want to confirm it. For the stacks I read the active name once before the loop. When several stacks share that name, selectAnimStack still runs for each of them, so the last match still wins.

Nothing else here has to change. The property, material and scene lookups are being made cheaper elsewhere, and the file generator is gaining modes that build these shapes: shared textures, long names, and duplicate stack names.

The tests should check that a file with many models sharing one textured material produces the same images, in the same order, as before. That file should also load quickly through the generator's shared-texture mode. A material whose ShadingModel is "Phong" must still give shadingModel 1 and read the specular colour. A long non-Phong name must give Lambert. With stacks that share the active name, the selected stack must be the same one as before.